The test fake bus still models `hides_pairing()` as a list of hardware devices. The bus interface now reports Bluetooth radios from `hides_pairing()`, so the fake no longer matches it. The fake needs to be brought in line so that manager tests can again set up a bus that asks for the pairing filter. It should do this by naming the radios whose pairing the bus hides.

Right now FakeBus keeps a `hidden_` vector of `IHardwareDevice` pointers. `set_hides_pairing` stores that vector and `hides_pairing()` hands it back under the mutex. The `IHardwareBus` override now has to return `std::vector<std::shared_ptr<devio::IBluetoothBus>>`, so the device-typed override stops compiling. It also describes the wrong thing: a bus hides pairing for radios, not for individual devices. I'll change the setter parameter, the override's return type and the member, renaming `hidden_` to `radios_` so the name says what it holds. Locking and move semantics stay as they are. I'll also add a short comment on the setter: any non-empty list makes the bus get the pairing filter.

Callers need updating. The manager tests that used to pass `FakeHardwareDevice::create(mouse("bt@1"))` now pass a `sim::FakeBluetoothRadio`, so that test file has to include the fake-Bluetooth header. In the "without factory" test the library probably registers its own filter factories, so that test should clear the combiner and pairing factories and restore them afterwards. The tests should pin down two things. With a factory, a bus reporting a radio is wrapped, as the expected "usb@6" path shows. With no factory, the bus stays unwrapped and keeps "usb@1".